When both copies of the allocation table are zeroed, salvage follows each recording's chain by content. A recording whose stream ends with a packet split at the end of a cluster, so that its true last cluster holds only the rest of that packet, loses that cluster. A listed entry ends one cluster short of its length. A lost recording is cut at its last whole packet, dropping the rest. Salvage should give such a chain that final cluster when the physical layout supports it, and keep the packet's rest in a lost recording's length.

Today salvage_recordings starts a job per listed entry with start_chain(start, want), adds lost chains, then runs two rounds over every job: kByTable, then kByContent. In the content round a chain is extended only by a cluster that continues the stream. A cluster holding just the tail of a packet split at its predecessor's end has nothing for content matching to recognise, so the chain ends at the predecessor. For a listed entry one cluster short of want, that becomes a "no continuation" ending. For a lost chain, finish_lost computes the end with stream_end_of on the last cluster, which cuts at the last whole packet. The rest is gone either way.

The only evidence that such a rest cluster belongs to a chain is adjacency. The bytes can't be matched, so I'll only ever consider the physically next cluster, c + 1. The choice has to come after every chain has taken what really continues it; otherwise a chain could grab a cluster that another chain's content links would claim. So I'm adding a third round, kByRest, run after kByContent. In the content round, a chain whose last cluster ends in a split packet (the signature shows the tail running to the end, read, with a nonzero rest) does not end. It waits. In the rest round it takes c + 1 as its last cluster, but only if no chain took it and its head was read, which rules out directories and clusters of chains the table gives whole. Otherwise it ends by content as before. Taking the cluster sets the link to c + 1, marks c + 1 as the end of the chain, counts a content link, and records the rest's end in the job.

Lost recordings may always wait. For listed entries I want a tighter guard: the chain must be exactly one short of want, and the bytes the entry says its last cluster holds must equal the rest exactly. That means start_chain needs those bytes. salvage_recordings derives them from last_cluster_slack as cluster_size minus slack, or 0 when slack isn't below cluster_size. add_lost passes 0. carve_job gains last_bytes and rest_end, so its aggregate initialiser changes. finish_lost should use rest_end when it is set, instead of stream_end_of.

There is one edge case. If the cluster behind c is already taken, even by the same chain, as when a recording is laid out 10, 9, 11, the rest can't be taken by adjacency. The chain ends short, with the existing message about how many clusters it reached.

The test should have four recordings on a larger image. Split and Whole are unchanged. Rest uses 6, 7, 8, with 28 bytes in 8. Back uses 10, 9, 11. With the tables zeroed, I expect Rest to be carved whole with two content links. Back should end at 9 with the "2 of its 3 clusters" message. Then I'll wipe the directory and salvage again as lost chains. lost_000006 should have length 3 and end 28 bytes into its last cluster. lost_00000a should have length 2 and end 524640 bytes in. This pins down both the rest end and the refusal when the neighbour is taken.